In the dump writer and its tests, the word "block" means two things. The image is "read in blocks", and the encoders are "block encoders", but the format also has zero blocks, the runs of zero lines that become a single "STE" line. The tests and the fuzz target also call the size of each short read a "chunk", which is vague next to the writer's read size. Reading a failure message or the encoder code means working out which "block" or "reads" is meant. I want names that tell these apart, with no change in behaviour.

Today the encoder function type is `BlockEncoder`, declared in `BlockEncoder.h` and chosen by `blockEncoderFor(path)`. It encodes a run of data lines up to the next zero line and returns how many it wrote; the writer decides whether a zero line starts a zero block. The class in the writer that fills its buffer is `ImageBlocks`, and the writer keeps it in `blocks_`. Meanwhile `kZeroBlockSize`, `kLinesPerZeroBlock` and the "STE" line use "block" for the format's own idea. In the round-trip test, `chunk` and the `chunks` array give how many bytes `MemoryInput` hands back per read, while `readSize` is how much the writer asks for. The failure message prints "chunk N, writer W, reads of R", which gives a reader no clue how those differ.

The fix is a rename across the whole project. The encoder type becomes `RunEncoder`, since it encodes a run of lines. Its lookup becomes `runEncoderFor`, and the header becomes `RunEncoder.h`. In the writer, `ImageBlocks` becomes `ImageReads` and its member becomes `image_`. The comments about reading "in large blocks" and reading "the next block" are reworded so that "block" stays with zero blocks only. In this test file I include the new header in alphabetical order after `DumpConverter.h`. I rename the `chunk` parameters of `SizedInput` and `dump` to `perRead` and the array to `shortReads`. The encoder test switches to `detail::RunEncoder` and `detail::runEncoderFor`. The fuzz target gets the same treatment: `kChunkSizes` becomes `kShortReads`, `chunk` becomes `perRead`, and its comment about small blocks becomes small reads.

I considered a typedef alias or a forwarding header so the old names keep working, but they only serve these call sites. Keeping both names would bring back the very ambiguity I am removing. A clean rename is smaller and the compiler finds every use. Renaming `kZeroBlockSize` instead would change the name that matches the format, so the read side is the one that moves.

The one place to be careful is the assertion message. It now holds two read-related values: the most bytes the input returns at once, and the writer's read size. I phrase the first as "reads of at most N" and keep "reads of R" for the second, so the two can be told apart. I also keep the argument order of `dump` unchanged, because every caller passes these values by position. The defaults stay as they are: `std::string::npos` for the per-read limit and `1 << 16` for the writer.

Nothing here should change the output. The round-trip test over every path, short-read size, writer capacity and read size must still match the reference text and convert back to the image. The encoder-bounds test must still pass for each available path. Both tests and the fuzz target compiling against the new header is the main check that no old name is left. A search for `blockEncoderFor`, `BlockEncoder` and `chunk` afterwards should come up empty in these files.